A retry currently downloads pictures through one process-wide shared downloader, so it cannot be tied to a specific engine or run. Retries should fetch their pictures on the network of the engine they run under, like the rest of the job does, so that separate runs and tests stay isolated.

Right now RetryCommand is built from the failure lists, an optional observer and optional bar records. When start() runs, it creates a PictureBatch that has no network passed to it, so the batch probably falls back to the global PictureDownloads::shared(). The rest of the code is moving away from globals. The test helpers now take a Network or an Engine, and CliRun holds an Engine and gives its network's holds to the retry notice. RetryCommand is one of the places still left on the shared state. I want the caller to name the engine, so I take an Engine reference as the first constructor argument and keep it as m_engine. I use the engine rather than just a Network because callers already hold one, and the command may need more from it later.

In start(), the batch is built on m_engine.network().pictures(). This is a required argument, not a defaulted pointer, so no call site can quietly fall back to the old global. The engine has to outlive the command. Every caller needs a look: runRetry in the test waits takes an engine now, and CliRun's retry rounds probably pass m_engine. A test should check that a retry's fetches go through the network of the given engine and that the finished signal still arrives.